Appending many rows through a keyset cursor is slower than it needs to be. Each added row is hashed into the cursor's record of rows it wrote, even when the query has already been read to its end and can never show that row again. Each added row also gets a full set of Null values up front, which is wasted work because the row is marked stale and read back anyway. A long batch of inserts should cost only the inserts themselves. What the cursor shows when it is read further must not change.

Today, when the keyset cursor adds a row, it sets `row.values` to one Null per column, marks the row stale, and bumps `written_[row.key]` right away. An update that moves a row to a new key bumps `written_` for the new key in the same way. `written_` exists so that later fetches can skip rows this cursor wrote: it counts how often the query may still show each key. Once `done_` is set, though, no further fetch will run, so hashing those keys is pure overhead. And because the row is stale, its values are read back in `reload` before anyone uses them, so filling them with Nulls early is also wasted.

My plan is to queue written keys in a new `unindexed_` vector, and only when `!done_`. At the top of the fetch path, after the `failure_` and `done_` checks, I drain that vector into `written_` before stepping any rows. This keeps fetch behaviour exactly as before, because every key is indexed before it could matter. I could leave out the vector and simply skip indexing when `done_`, but the query may not be finished yet, so those keys still have to be counted. Queuing them lets a batch of appends pay for a vector push instead of a hash. For values, I drop the eager assignment and let `reload` size `row.values` to `columns_.size()` with Nulls whenever the sizes differ. Columns the table does not hold then still come back as Null.

Tests should cover three things. First, rows appended before the query reaches its end are not shown twice when fetching continues. Second, a row moved by an update is not shown again. Third, an appended row reads back real values, with Null for columns the table does not hold.